Case files are gaining two flags that belong to the tool itself and are not library inputs: one to run the reference solution beside the fast model, and one to give that reference the Peng-Robinson gas. Any whole number currently passes as a flag and goes on to the library's check, but nothing ever checks these two. They should accept only true/false or 0/1. A case written back out that leaves them unset should look exactly as it did before they existed.

In readJsonValue and readCell, a kFlag key takes a boolean, or the words true/yes/false/no in a cell. Any number that passes isWhole is also stored in the field. The comment explains this: 0 and 1 pass, and other whole numbers are left for the library's own check to reject. That reasoning only holds for keys with an input. The new reference and real_gas keys are made by ownFlag with input set to nullptr, so no library check ever sees them. A value such as 7 would be stored quietly and then treated as true somewhere downstream.

I'll add a small predicate, flagNumber, that looks at key.input. For the tool's own flags it allows only 0.0 or 1.0. For library inputs it keeps the isWhole behaviour. Both readers use it, so JSON and cell input stay consistent, and anything else falls through to wrongType(). I choose this over tightening isWhole for every flag because library flags rely on the library's bounds check, which gives them their specific message.

In caseToJson, a tool flag that is 0.0 is skipped, so existing cases serialise the same as before. When it is 1.0, it goes through the normal kFlag path and comes out as true. Library flags are unchanged, and a zero is still written. Tests should cover: "reference": 2 and a cell value of 2 are rejected with a type error while 1 and true are accepted; a library flag given 2 still reaches the library check; and a round trip of a case without these keys produces no reference or real_gas entries, while a set flag comes out as true.